The two geometry managers, Corvath and Tessik, each carry an identical copy of the undo integration, shape-id generation, naming and lookup code. That code should live in one shared place so both managers behave the same. The Python attributes `_undo_redo` and `_undo_stack`, and the bound methods, must keep working.

I'm moving the duplicated members into a common `CoreManager` base: the undo stack setup, `_push_undo`, `_apply_state`, `_restore_from_snapshot`, `_on_redo_clears_all`, id and name generation, and `get_shape`. The catch is in the bindings. `live<hathel_name>(&CoreCorvath::_undo_redo)` deduces `Core` from the member pointer. Once the accessor is inherited, that pointer's class is the base, so the lambda does `self.cast<CoreManager&>()`. pybind11 binds only the concrete managers, not the base, so that cast probably fails. `_undo_stack` may hit the same problem if it also ends up inherited.

Registering the base class with pybind11 would be a heavier change. Instead I'm giving `live` an explicit `Self` parameter and casting to it, so each call site names `CoreCorvath` or `CoreTessik`. The generic `def` helper has the same issue for methods whose self is a base reference. I'm adding a `self_as` mapping there that substitutes the bound class when the callable's self is a base of it, and it keeps const-ness. Tests should check that `_undo_redo` and `_undo_stack` return live objects on both managers and stay alive after the manager reference is dropped. They should also exercise an inherited method through `def`, such as `get_shape`.